The lobby answers that the gate and the room services send start with a result code only two bytes wide. The client reads that leading code as a full 32-bit value. Because of this, the object-use answer at the gate and both reservation answers (make room and join room) are misread, and every field after the code is shifted by two bytes. The result code in these answers needs to be four bytes wide. The lobby tests should check the corrected byte layout and sizes exactly, so the framing cannot drift again.

Today the lobby tests decode the leading result code of several answers as a word. This covers the error code of idTMsgObjectUseAns, ReadLeadingRC, and the RC fields in ReadReserveMakeRoomAns and ReadReserveJoinRoomAns. The literal byte vectors in the tests were written to the same two-byte layout. A successful make-room answer is expected as a 10-byte body: 1, 0, then the room id, the lobby id, a status byte and 0xCC padding. The refused form is seven zeros followed by the padding. The reserved join answer is 8 bytes plus 44, and a full room's refusal is 52 zero bytes. These checks pass only because the server and the test helpers agree with each other. Both are wrong against what the client expects.

The root cause is the width of that first field. The client treats the code as an int32, so a two-byte code pulls the room id into its high half and shifts everything after it. Widening the code to four bytes in the server's writers is the real fix. The tests must then follow: each of these bodies grows by exactly two bytes. The make-room success and refusal bodies go from 10 to 12. The reserved join answer goes from 8 + 44 to 10 + 44. The full-room refusal goes from 52 to 54 zeros. In the success vector, the code becomes 1, 0, 0, 0, and the room id, lobby id and status keep their order after it.

The helpers could keep ReadWord and skip two bytes after it. But that would hide a nonzero high half, and it would describe the field incorrectly. Reading ReadInt32 and narrowing it to uint16_t for the view keeps the view types unchanged. It also states plainly that the field is 32-bit on the wire. The gate test reads the error code directly with ReadInt32 for the same reason. I keep the literal byte vectors rather than rebuilding them from the readers. The point is to pin down the exact bytes, and a reader that shares a wrong assumption with the writer would not catch a mistake.

Separately, two tests need a sync of the room owner before the other member acts. In the team-selection test and the ready test, joining probably leaves notifications queued for the owner. The ready test then waits on the owner for idTMsgWaitRoomPcStatusNtf via ReceiveUntil. Any status notification left over from the join could satisfy that wait before the ready request has any effect. Draining the owner's pending frames with Sync(*a) first makes the next notification the owner sees the one caused by the action under test. The team test gets the same drain, probably so that later checks on the owner do not pick up leftovers from the join either.

On the server side, every writer of these answers has to emit a 32-bit code. That includes the success and refusal forms of the reservation answers, the gate's use answer, and anything else ReadLeadingRC is applied to. That wider set of answers still needs a look. Edge cases are the refusal forms: the all-zero bodies must also grow, or the client will misread them just as badly. The case of a room that does not exist is unchanged and still gets no answer.

The tests should pin down the exact lengths and bytes of the success and refusal bodies. They should check that the room id and lobby id decode correctly after the four-byte code. They should also check that the gate's answer decodes its code as a zero int32.